Removing assays from the calculation workspace is slow when many assays are loaded. After a removal, the assay list is cleared and then rebuilt one row at a time, and the view has to react to every single row. The list should be rebuilt in a single step, so that removal stays responsive however many assays remain. The rows must show exactly what they show today: the same numbering, file name, sample, mixture, type and assay id.

Today `removeAssays` erases the selected ids from `assays_` and calls `deleteAllAssayRows`. It then loops over the remaining records and calls `appendRow` for each one. `appendRow` builds an `AssayListRow` whose "№" is `assayRowCount() + 1` and hands it to `appendAssayRow`, so the grid is notified once per row. The view interface is gaining `appendAssayRows`, which takes a whole vector. Its default implementation falls back to per-row appends, and `MainWindowView` overrides it with the grid's `appendRows`. To use that, I first move the row construction out of `appendRow` into a free helper in the anonymous namespace, `assayListRow(id, record, number)`. That way both paths build rows the same way. The one difference is that the number is passed in instead of being read from the view.

In `removeAssays` I reserve `assays_.size()` rows and number each one `rows.size() + 1` as I push it. The numbering then matches what sequential appends after `deleteAllAssayRows` would produce, since the list is empty at that point. `appendRow` keeps its null-view guard and still numbers rows from `assayRowCount()`, because it appends to a list that is already filled. `removeAssays` calls `view_` directly. I should check whether it is already guarded higher up in the function, since the old loop went through `appendRow`'s check. If everything is removed, the vector is empty, and `MainWindowView` returns early on an empty list. A test should confirm that after removing from the middle the rows are renumbered 1..n in map order, and that each row's user data is still the correct assay id.